The property browser tests build the same browser, variant manager and factory twice. The test for deleting the manager first never confirms that an editor is actually open when the factory and manager go away. That leaves the risky path, where an open editor's manager disappears underneath it, possibly untested. I want a single test that checks editors follow value changes and then deletes the factory and manager while that editor is still open. The tree must empty without a crash, and the test class should list only the merged test.

Two slots cover this today. `editorsFollowValues` puts `QtVariantPropertyManager` and `QtVariantEditorFactory` on the stack. It builds a group "g" with a string "name", checks the factory gives no editor for the group, and selects the item. It then finds the `QLineEdit` in the viewport and checks that `name->setValue("later")` reaches it. `managerGoneFirst` allocates a manager and factory on the heap and adds a string "s". It calls `setCurrentItem` on the first child, deletes the factory and then the manager, and expects `topLevelItemCount()` to be 0. What it never does is look for an editor, so it does not prove the deletion happens with a live editor in the tree. That is the case most likely to touch freed state.

Adding a `findChild<QLineEdit*>` check to `managerGoneFirst` would fix that, but it would copy the whole setup a third time. The first test has already done the work of getting an editor open and confirming it tracks the value. The natural step is to carry on from there: once the "later" check passes, delete `factory` and `manager` and assert that the tree empties. That means the manager and factory move to the heap, and every `manager.`/`&manager` use becomes a pointer use. Deleting stack objects partway through a test would be wrong. The browser stays on the stack and outlives them, which is the point of the test.

I have to mind a few edge cases. The `editor` pointer probably dangles once the factory is deleted, so nothing after the deletion may touch it. The deletion order stays factory first, then manager, as in the old test. `group` and `name` belong to the manager, so they are gone too and must not be used afterwards. Any code below the final `QCOMPARE` needs a look so it doesn't rely on them. The private slots declaration has to swap the two old names for `editorsFollowValuesManagerGoesFirst`. A short comment should mark that the deletion happens under the open editor.

The merged test should pin down three things. The group has no editor. The open line edit follows value changes both ways. Deleting the factory and manager while that editor is open leaves zero top-level items and does not crash.